When exporting a report from the preview, a name typed in the save dialog without a suffix (say "statement" with "PDF" picked as the type) fails with an "unknown export format" error. The reason is that the export picks its format only from the file's suffix, and the dialog doesn't add one. The chosen file type should supply the suffix whenever the typed name doesn't already carry one of the export formats' suffixes. A suffix the user does type should still win. It also matters that every type the dialog offers really produces a file.

Right now ExportReport calls QFileDialog::getSaveFileName with a hard-coded filter string ("PDF (*.pdf);;HTML (*.html);;…") and ignores which filter was selected. It passes the raw name to TReportPages::Export, which dispatches on the suffix and otherwise reports "unknown export format". So a bare "statement" fails even though the user picked PDF. The filter list and the suffixes Export accepts are also kept separately: the dialog offers only "*.jpg" and "*.html", while Export also takes .jpeg and .htm.

I want one table of formats and their suffixes, with the first suffix being the default. Both the filter string and the name fix-up can be built from it, so they can't drift apart. I'll add a static ExportFilters that builds the dialog string from the table. A static ExportFileName will take the typed name and the selected filter. If the lowercased suffix is already one of a format's suffixes, it returns the name unchanged. So "statement.HTM" under PDF stays HTML, because a typed format suffix wins. Otherwise it appends the first "*.ext" from the filter. "march.2026" has a suffix that isn't a format, so it becomes "march.2026.csv" rather than having "2026" replaced. A trailing dot is trimmed before the suffix is added, and an empty or unmatched filter leaves the name as it is. The dialog then passes &Filter and runs the result through ExportFileName before calling Export.

The test should pin down these name cases, including the JPEG filter giving ".jpg". It should also check that there are six filters and that, for each one, a bare name in a temporary directory exports successfully and leaves a file on disk.